In TypeScript, a value typed as `ReturnType<typeof f>` (including `typeof f<T>`, and the same form inside a type alias) does not resolve member calls to what f returns. Calls like `d.resolve(1)` stay unlinked or link to a same-named decoy. They should resolve to the returned members.

Today, when a declared type is bound, the code asks the language rules for a stated type. `ReturnType<typeof createDeferred<T>>` is a generic type named ReturnType, so the binding probably lands on ReturnType itself, which has no members. I need a helper in this file that recognises the shape and gives back the queried function's dotted path. It unwraps a one-child type_annotation, requires a generic_type named exactly ReturnType with exactly one type argument, and requires that argument to be a type_query. If the queried node is an instantiation_expression (the `<T>` case), it steps to its function field. An empty path gives nullopt. Any other shape falls through unchanged to the existing stated-type route.

The caller in bind_declared_type should check this before the declarator and stated-type logic. It records a type reference in a "returned" form, split into qualifier and name, so that resolution follows what the function returns and not the function itself. A test should cover the plain `typeof f` case, the instantiated `typeof f<T>` case, and a ReturnType used through an alias. In each case `resolve` must link to `createDeferred.resolve` and never to a Decoy class method.